The two plug-in front ends have names that do not line up. The ActiveX one is called CacheControl, which says nothing about its role, and the NPAPI one is called ScriptableMethods. Both are the object a page script calls, one per plug-in flavour, so the names should be parallel and say which flavour each serves. That makes the tests, the fuzzer and the script host easier to read side by side. Every use should move to the new names, including the stamp-heartbeat tests, and the tests should keep asserting the same behaviour.

The heartbeat tests build a CacheControl on the test process and drive it through setDoMain, onWindowCreated and RunPlugin. They then read heartbeat() to check, among other things, that a stamp row is written and refreshed, a failed insert is retried, and the heartbeat ends when its first probe fails. One test holds the control in a std::make_unique so that it can be destroyed while script calls are running. None of this depends on the class name. What matters is the constructor taking the process, plus the members the tests call. The rename has to keep every one of those members exactly as it is.

The reason for the work is naming. The NPAPI side is becoming NpapiMethods, so the ActiveX side becomes ControlMethods. The desktop and messenger hosts, the machine-identity tests, the fuzzer and the script host then all read "NpapiMethods or ControlMethods" when they pick a flavour. I could add a type alias and leave CacheControl behind. I won't, because two names for one class is exactly the confusion I want gone. A clean rename also means the compiler flags every place I miss.

Several files change together. DesktopHost and MessengerHost hold both kinds in unique_ptrs, and their accessors return the renamed types. In the fuzzer, callNpapi and callControl get new signatures, and the locals in run follow the rename. In the script host, callControl, the objects_ vector and object() follow the rename. The script host also changes how it passes script objects. It now passes them through as an Object-typed ScriptValue instead of turning them into null. It also drops its own CallBackReady special case in setProperty. Probably the method layer handles that property itself now, and that still needs a look before I rely on it. The declarations, their definitions and any build listing of source files need checking too.

For the tests in this file, the assertions stay as they are. Passing before and after the rename is the proof that nothing in the heartbeat changed. That covers the stamp row being written at once, an existing stamp being found and refreshed, a failed insert being retried, and waitForCycleAfter(0) returning 0 on an empty database. It also covers no heartbeat starting without a domain, and the heartbeat stopping when its control is destroyed. The last test is meant to run under ThreadSanitizer, and it should stay that way.